Applying updates from an image file is fragile. The tool checksums the image at its original location and then mounts it from that same place, so the file that gets verified may not be the file that gets mounted if it changes in between. When a later step fails (registering the disc, writing the update log, refreshing package lists, launching the terminal), the image also stays mounted. I want the exact bytes that are checked to be the bytes that are used. The log should say where the image was taken from. Nothing should stay mounted or left on disk afterwards, whether the run succeeds or fails.

Right now a run for a chosen image calls blkid on /dev/cdrom, runs gostsum on the image path, unmounts /media/cdrom, and mounts the image read-only there with "mount -o ro -- image /media/cdrom". It then runs apt-cdrom, apt-get update and the upgrade in fly-term, and finally puts the disc back. The image is read twice at its original path, once to hash and once to mount. Whatever sits at that path when mount runs is what apt sees, and that need not be what gostsum hashed. apt-cdrom also records the original path in its names state.

My plan is to copy the image first into a fresh private directory under /var/tmp whose name starts with "vexa-update.". The checksum, the mount and the apt-cdrom registration all use that copy, and the directory is deleted at the end. Hashing and mounting the same private copy closes the gap between check and use. A cheaper option is to hash the original again after mounting, but that only narrows the window and does not close it. Opening the file once and passing a descriptor around would not work with the external gostsum and mount tools, which take paths. The copy costs disk space in /var/tmp, so I log its size in bytes. The log line reads "INFO Образ обновлений <image> скопирован в <copy> (N байт): проверяется и монтируется копия". That way an operator can see which file was actually verified.

Cleanup is the other half. Today, when apt-cdrom, the log write, apt-get update or the terminal launch fails, the run stops with the image still mounted. The test's leftMounted column expects exactly that. Now that the mounted file is a temporary copy, leaving it mounted would also stop the directory from being removed. So every failure path after a successful mount has to unmount /media/cdrom before deleting the copy. When the mount itself fails there is nothing to unmount, so no extra umount call happens there. In the "no disc at /dev/sr0" case the copy has already been unmounted before the disc remount is tried, so the call sequence does not change.

Edge cases I need to handle: the copy failing partway, for example when /var/tmp is full, should be reported as an image failure and clean up what it wrote. The directory name must not collide between runs, which is probably why mkdtemp-style naming is the right fit. Removal has to happen after the final umount, or it will fail on a busy mount. I also need to check how the apt_cdrom flag and the final disc restore interact with the new unmount, so that nothing gets unmounted twice in a way that errors.

The tests follow from this. In wholeRun I read the copy path from the first recorded gostsum argument. I check that it starts with "/var/tmp/vexa-update." and no longer exists after the run, and that the copy log line names the original image, the copy and imageContent.size(). I also check that gostsum, mount and the apt-cdrom names state all use the copy. chosenImage checks the copy log line and the mount for the chosen path.

In laterStepsFail I drop the leftMounted column. Every failure after a successful mount and before the upgrade now expects a trailing umount in the calls. Every row requires that the mounted state file is gone and that no "vexa-update.*" directory is left in /var/tmp. That pins down both the cleanup and the absence of leftovers.